Starting an echo session on a raw ICMP socket costs too much. Each session installs its own identifier filter in the kernel, and that setup takes longer than the echo itself. The usual caller opens one session, sends one request and closes it, so it pays for isolation it never uses. Session start should be cheap in that case. When several raw sessions of the process run at once, each must still be kept from waking on the others' traffic. Echo requests, redirects and other ICMP noise should not reach a raw session at all. Replies, errors and status codes must stay exactly as they are.

Today the raw branch of the TICMP constructor picks an identifier with nextRawIdent() and then always calls attachIdentFilter(fd, m_ident). That filter keeps only echo replies carrying our identifier and errors that quote it. If attaching fails, every packet is still checked in full by the read path, so the filter is purely an optimisation. The catch is its price. The kernel has to compile the filter for every socket, and that dominates a single echo. The filter only earns its cost when other raw sessions in the same process would otherwise be woken by each other's packets.

So I want the identifier filter only when there is something to filter out. I'll keep a process-wide atomic count of live raw sessions, g_liveRawSessions. Each raw constructor increments it, and it attaches the filter only if the count was already above zero. The destructor decrements it when m_kind is SocketKind::Raw. I need to confirm that m_kind is set to Raw on exactly the path that increments, so the count cannot drift. A session that fails before reaching the raw branch must not decrement. I could have tried to make the filter cheaper, or shared one compiled program across sockets. Counting is simpler, and it leaves the correctness path, the full check in the reader, untouched.

That leaves the first session without any kernel-side narrowing, so a lone session on a busy host would wake for every ICMP packet. To blunt that cheaply I'll set the raw socket's type filter. It is a plain bitmask and needs no program to compile. The mask drops everything except echo reply, destination unreachable, source quench, time exceeded and parameter problem. Those are the only types the status mapping treats as a reply or an error, so echo requests and redirects are no loss. The option number comes from linux/icmp.h, which clashes with netinet's ICMP headers. I'll define it locally as kIcmpFilter = 1 with a comment, rather than pull in the conflicting header. A failed setsockopt is harmless for the same reason as a failed identifier filter.

There is one edge case I'm accepting. A session that starts alone keeps running unfiltered even after a second one joins. It still works, it is just checked in full. Only sessions created while another is live get the identifier filter. I don't want to retrofit filters onto existing sockets from another thread.

I'm also moving the pure helpers out of this file. That covers the icmpwire functions (buildPayload, statusForIcmp, statusForErrno, parseDottedAddress, trimControl, checksum) and TICMP::describe, and kPayloadText goes with them. They have nothing to do with sockets, and keeping them separate leaves this file about the socket lifecycle. Their new home, the header and the build files all need a look so that every caller still links.

For tests, behaviour must not change. A single raw session must still see replies and router errors such as time exceeded and network unreachable, with the same status codes and descriptions. Two or more concurrent raw sessions to the same target must each get only their own replies. Creating and destroying sessions in sequence must leave the counter back at zero, so the next lone session skips the filter again. The parameterised router and error suites should keep passing unchanged.